Every part of the MPEG-2 program stream code keeps its own result codes: the program stream map reader has a plain integer typedef with a nested anonymous enum, and the parser re-exports codes from the map, the header section reader and the trick-play writer, with their numbers noted by hand in comments. Callers compare bare integers, and keeping the numbers apart depends on discipline. I want one shared, strongly typed result for the whole container, used by the map reader, the parser, the fuzzer and the tests, so that mixing codes up is a compile error and the numbers live in one place.

Today Mpeg2PsPsm declares Result as a uint32_t with an anonymous enum holding ResultOk = 0 and ResultBadStreamMap = 2. Read returns one of these: ResultBadStreamMap when program_stream_info, the elementary-stream map with its entries and descriptors, or the four CRC bytes do not fit the payload, and ResultOk otherwise. Mpeg2PsParser then takes its Result type from Mpeg2PsParserListener::Result and builds a second enum that mirrors the parts' codes, such as ResultBadStreamMap = Mpeg2PsPsm::ResultBadStreamMap with a "2" comment, plus its own codes like ResultNoPackFirst and ResultProgramEnd. Nothing stops a caller from comparing the map's result against a number from another part, or from adding a code whose value clashes with one defined elsewhere.

The root of the problem is that the codes are spread across classes and typed as raw integers. I will give them a single home in their own header under engine/container, as a scoped type, and have Mpeg2PsPsm include it and return it from Read. A separate header matters: the map, the header section reader and the trick-play writer can all depend on it without pulling in the parser, which is what the parser's re-export enum had been working around. I could instead keep the typedef and only collect the constants, but that keeps the silent integer comparisons, which is the part I most want to get rid of. I could also leave the parser's mirror enum in place as aliases, but the whole point is one set of names, so it goes.

There is one edge case to handle carefully. The comment on the parser's result enum already promises to pass a listener's own non-zero code up unchanged. The shared type therefore has to carry values it does not name, which probably means a scoped enum with a uint32_t underlying type, not a closed set. The listener's own Result type needs a look to decide whether it should become the shared type too. The existing numbers (2 for the bad map, 0x0D, 16, 17 and so on) might be logged or relied on somewhere, so I will keep the same values unless a check shows nothing depends on them.

For the map reader itself, the behaviour stays the same: the same early returns, and on failure the map is left as it was, with the fields assigned only after every entry has been read. Only the spelling of the return values and the return type change, along with the doc comment on Read in the header.

Several other places have to change with it: Read's definition, the fuzzer that checks that a refused map leaves the map and the program stream info empty and that a written map reads back Ok, and the parser's Parse, Step, LoseSync, AddPesPayloadToSample and FlushPendingSample signatures. The header section reader and the trick-play writer probably need the same treatment, since the parser's enum referred to their constants.

In the map tests, the assertions that compared against Mpeg2PsPsm::ResultOk and ResultBadStreamMap now compare against the shared names. The shorter names let several ASSERT_EQ calls fit on one line. The cases stay the same and keep pinning down the behaviour: every truncation of the title map is refused and leaves the prior map's bytes intact, a trailing byte after the CRC is accepted, an overlong elementary_stream_info_length and a map length that ends inside an entry are both refused, a bare map reads back empty, and a map with a URL descriptor still reads Ok.